When the article master data is in read mode ("Lesen"), the article's locations sub-tab still lets the user set the main location and lock or unlock a location. Read mode should cover the article's locations too: those two actions should be disabled and have no effect, while showing a location stays available.

Right now ArtikelLagerorteWidget knows nothing about the page's read mode. Its two buttons, m_haupt and m_sperren, stay enabled, and hauptlagerort() and sperrenEntsperren() run their change logic whenever a row is marked. I'll give the widget its own read-only flag with a setter. The setter disables both buttons, and each of the two actions returns early while the flag is set. The guard is needed because these methods are public and can be called directly, so disabling the buttons alone doesn't stop a change. Lagerort zeigen stays untouched.

HauptFormular has to copy ArtikelSeite's current state when it builds the tab and then follow readOnlyChanged. Tests should check that in read mode both buttons are disabled and BtnLagerortZeigen is still enabled. They should also check that calling sperrenEntsperren() directly shows no message box, and that switching the page's mode back and forth re-enables and disables the buttons.